When starting a receive finds a working copy (like OLD.$$$) already there, the error says to open it from the bank list. There may be no bank of that name to open, so the advice can lead nowhere. The message should point to an action that always keeps the dumps the file holds.

ReceiveSession::Start creates workingPath_ with O_EXCL. On EEXIST it reports that the file was left by an earlier session and says to open it from the bank list or remove it first. Opening the bank of the same name would recover the working copy, but only if such a bank exists. A receive into a new name can leave the file behind with no bank to go with it. The file holds whole dumps, so renaming it to a .PBK name always keeps them. The message should say that instead, and it should say the file may come from a receive or an edit. I will add a short comment explaining why the bank-list route is not offered. Other errno values still produce the path plus strerror.

The existing test only checks that "OLD.$$$" appears in the error. It should now also check for "OLD.$$$ is already there" and "rename it to a .PBK name". It should still check that the leftover file's contents stay untouched.